On 64-bit builds the registry key owner does not recognise predefined roots such as HKEY_CURRENT_USER, so it closes them when it goes out of scope. Later opens under that root then fail. Roots should be detected in 32-bit and 64-bit builds alike, and tests should be able to check this.

`RegistryKey::IsPredefined` treats a handle as a root when bit 0x80000000 is set and the value is at most 0x800000FF. That works on 32-bit. On 64-bit, the header's roots are signed 32-bit constants sign-extended to 0xFFFFFFFF80000000 and up. They pass the bit test but fail the upper bound, so the owner believes it owns HKEY_CURRENT_USER and closes it. Rather than hard-code widened constants, I'll take `HKEY_CLASSES_ROOT`, the lowest root, as the base in whatever width the build has. A handle counts as predefined if it is at or above that base and within 0xFF of it. The unsigned subtraction cannot wrap after the lower-bound check. Null and ordinary opened handles fall below the base, so they stay non-predefined.

I'm moving `IsPredefined` out of the private section so a test can call it directly. The test should run every header root (including HKEY_PERFORMANCE_TEXT, HKEY_PERFORMANCE_NLSTEXT and HKEY_DYN_DATA) through it and expect true. It should expect false for a key opened under Software and for nullptr. A second test should let an owner wrapping HKEY_CURRENT_USER go out of scope and then confirm that Software still opens under it.